Tests that make an unsaved edit to the level's description by shifting `Lev.x` still rely on that field. The level's horizontal offset is now to be reached as `Lev.cameraX`. The tests should keep making a real description change, so that full-disk and failed-save behaviour stays covered.

The full-disk test builds one stroke between `BeginStroke` and `EndStroke` that touches three things. It bumps the level's x by 8, moves `monk.x` by 16 and marks the walk map with `GMap_MarkRad(40, 40, 3, 105)`. It then expects the title "Village*" and snapshots the files before saving. The level part reads and writes `Lev.x`. If the level now exposes that value as `cameraX`, `Lev.x` probably no longer reaches the saved description. The edit then stops changing the level's description, and the test no longer covers it. I rename the field in the Lua string and leave the monk and walk-map edits as they are.

The same level edit appears in the sample-game fault test, which edits only the level's description, so it needs the same rename. I should also search the rest of the tests for leftover `Lev.x` uses. The test still needs to show that the edit marks the level unsaved and that every file keeps its bytes when the disk is full.